Each output's status is kept as ready-made text in whatever language was active when it was reported. After a language switch the interfaces keep showing the old wording until the state changes again. Reconfiguring also throws away the status of outputs whose lines did not change. Status should follow the current language and survive reconfiguration of unchanged outputs.

Right now setOutputState receives an already-worded state string, stores it in OutputStatus::state and compares strings to drop repeats. beginStatus resets all eight table entries and bumps a generation counter. Callers pass that generation back so late reports from an old configuration are ignored. Stored text cannot be re-worded, and the generation makes every reconfigure forget every slot. I will store an OutputState code plus its argument, and produce the words on demand through stateWords. The resolver's hostname is one such argument. configureStatus keeps any entry whose non-empty line is unchanged. In place of the generation, setOutputState takes the line the reporter was built for and ignores the report if the slot now holds a different line. The generation cannot tell a slot that changed from one that stayed. A repeat is now the same code with the same arg, not the same text. The "sending again" wording still depends on the slot having been in trouble before.

Callers such as the OLA worker's sayState need to pass the line and a code. The worker also loses its own generation handling. The test moves to configureStatus and passes lines[0] and lines[1] with codes. It should check that the sentences are worded in the current language. It should cover the cannotResolve argument and the trouble-then-sending sequence for slot 1.